The gamut report in the image information window takes its warning threshold from the View menu's proof state, not from the user's preferences. Users want a Soft Proof tab in Preferences for the threshold and warning colours, and they want every gamut report to honour that stored threshold.

Right now ShowGamutReport builds a report only when the image has an owner whose printer profile passes CheckPrinterProfile. In that case it calls PreviewGamutReport with CTessalineApp::Instance().Proof().Threshold and a trailing true. That threshold lives in the transient proof state. The preferences are gaining gamutThreshold, gamutWarningColor and monitorWarningColor in PreferenceRecord, stored only when they differ from the defaults. ScreenState now copies them into the view's Proof. For the info window to agree with the screen, it should read Preferences().gamutThreshold directly and not depend on whatever the proof object holds.

I'm also dropping the final true argument. The page drawing no longer builds a ProofedPage in each caller, and the gamut check is meant to be built off this thread and its report shown once it exists. I still need to check what that flag did in PreviewGamutReport and how the empty text looks while the report isn't ready yet. A test should show that changing the preferences threshold changes the report, and that a layout refused by CheckPrinterProfile still gets empty text.